Qt's own dialogs are in Russian, but the file chooser's type column still shows English words such as "Folder". The OK button is also spelled "Ok" everywhere, unlike the usual "OK". Every Qt text should read in Russian, with the standard "OK" spelling, regardless of the system language.

Today InstallQtTranslations loads Qt's Russian qtbase catalogue. It then installs TOkSpelling, a translator consulted before that catalogue, which turns "OK" and "&OK" into "Ok". Our own dialogs hard-code "Ok" to match, both the added button in AddOk and the Ok entry in Ask's button texts. I want the plain "OK", so the override goes away and those literals change. Qt's catalogue lacks the QAbstractFileIconProvider words Folder, Drive, Shortcut and Unknown, which is why the type column stays English. I'll add a small translator with just those four entries, matched on context and source. I'll install it before the catalogue, so the catalogue answers first wherever it has a text.

The header comment needs updating to say Russian is used whatever the system language, with the gaps filled. Tests that expect "Ok" have to expect "OK". A test should also check that the "Folder" translation and QFileIconProvider::type on a directory both give "Папка".